The test that every window fits its text and has no two controls sharing an Alt key should only check windows as they first appear, in each language. It should no longer pause the rip engine and fake a mid-job main-window state to check it.

Right now the test walks every window and asserts that `faultsIn` is empty for each one, naming the window on failure. It then takes the main window, calls `togglePause()` on the session's engine and builds a `RipDisplay` with `pauseEnabled` set. It pushes that through `host().displayChanged` and checks the main window again. That last part drives real engine state from a layout test. It probably pauses an engine that has no job running, and it leaves the session paused afterwards. The suite is instantiated for "English" and "Francais", so this happens once per language.

I'm dropping that block and not patching it up, for example by unpausing at the end. It tests engine and display plumbing more than layout. The window loop stays exactly as it is. I still need to check whether the paused captions' Alt keys are covered anywhere else. The remaining test should still pin down an empty fault set for every window in both languages.